Errors built from FFmpeg status codes carry only text today, so a caller cannot tell from the Error itself that, for example, a file open failed with "No such file or directory" or "Permission denied". When FFmpeg's status is really a system error, the Error should carry that errno as its code. This lets callers react to the cause, as they can for other platform errors, without parsing the message.

Right now `ffmpegError(what, averror)` asks `av_strerror` for FFmpeg's wording, adds the last error FFmpeg logged on this thread through `withLoggedError`, and returns an Error holding only the message. Elsewhere, Error now carries a `std::error_code` (bundle lookup passes errno from `stat` and the filesystem error), so FFmpeg failures are the odd ones out. FFmpeg reports system failures as negated errno values. Its own codes are four-character tags, and those are far larger in magnitude. So I can recover errno by negating `averror`, but only in a narrow band. The kernel keeps errno below 4096, so I accept values from -4095 through -1 and map them into `std::generic_category()`. Anything outside that band, including FFmpeg's own tags and non-negative values, gets an empty code. I won't try to invent categories for FFmpeg's tag codes.

`withLoggedError` gets an optional code that defaults to empty, so the overload without a status code stays unchanged. The header comment should say the code is the errno when `averror` is a system error. A test should pin down three things. `AVERROR(ENOENT)` yields `no_such_file_or_directory`. A tag such as `AVERROR_EOF` or `AVERROR_INVALIDDATA` yields an empty code. The message text still includes FFmpeg's wording and the logged line.